In flag mode (a plain pass/fail result), validating objects and arrays costs more than it needs to. Every "properties", "additionalProperties", "items"/"prefixItems" subschema and every member-condition "if" subschema is entered as a full node for each member or item, even when the subschema is only one assertion, such as a folded string check or a single type or enum test. The same holds when the subschema is only a "$ref" to such a schema. I want these common shapes to validate faster in flag mode. Verdicts must stay the same as in detailed mode, including annotations for unevaluated keywords.

Today MemberCheckKeyword keeps a bare `const Node*` for each named property and for `additional_`. In the map path, for every matching member it checks `node->constant` and otherwise calls `ev.ApplyFlag`; Scan calls `ev.ApplyFlag` directly. ItemsKeyword has a single Evaluate path for both modes that enters each prefix or rest node. MemberConditionsKeyword always calls `ApplyFlag` on `rule.condition`. So a member whose subschema is a leaf with one flag keyword, say a string check folded from type, length, pattern and format, still pays for a node entry: a depth and step check and a loop over a one-element keyword list. A reference-only subschema pays for that twice, once for the wrapper and once for the target the evaluator forwards to.

I plan to add a small helper, FlagTarget, that holds the node together with an optional single keyword. After resolving, if the node, or the target it forwards to, is a leaf with exactly one flag keyword, Run calls that keyword's Evaluate directly. Otherwise it falls back to the constant and then to ApplyFlag, which is what the code does now. I could have added a fast path inside ApplyFlag itself. That would still cost a call plus the checks per member and would not remove the forward hop, so I am caching the decision on the keyword side. Forwarding has one catch. The shortcut past a reference is only valid when the evaluator itself would forward, so Run takes `ev.forwarding()`, which the caller reads once per evaluation. If forwarding is off, a forwarded check is not used and the node is entered normally.

Timing is the main problem. When these keywords are built, the target nodes may not be filled yet, because references and recursive schemas get compiled later. Their `leaf`, `forward` and `flag_keywords` fields are not final. So resolution has to wait until compilation finishes. I register a callback through `c.AfterCompiling` for the MemberCheckKeyword made in FoldForFlagMode and for every ItemsKeyword, which a new MakeItems factory builds. Resolve has to reach the entries inside NameMap as well as `names_`, because the map holds its own copies. That needs a ForEachValue on NameMap. In FoldMemberConditions I take the condition's check directly from `value->flag_keywords` when there is exactly one. That relies on the condition node already being built when the fold runs, and it probably is because the fold reads its selector, but I still need to confirm it.

ItemsKeyword gets a separate flag path that is chosen when `!ev.detailed()`. It walks pointers over the array, runs the prefix targets and then the rest target, and stops at the first failure. The detailed path stays as it is. Annotation marking moves into a shared Mark so that both paths record `item_prefix` and `all_items` the same way, which "unevaluatedItems" depends on. Inside MemberCheckKeyword's loops I switch to member pointers, because the subschema calls sit between iterations and would otherwise force the size to be reloaded each time. The annotation index becomes `m - first`.

Several edge cases have to keep their current behaviour. A required name with no property keeps a null node, and Run is reached for it only through `additional_`. A null `additional_` means the member is skipped. Duplicate member names in Scan are each checked. A chain of two references only gets one forward hop, so it falls back to ApplyFlag unless `forward` already points at the final target, which depends on the evaluator's setup. Constant nodes still return their constant.

The test should compare flag and detailed verdicts on a set of cases. It needs folded string checks with multibyte text near the length bounds, untyped string assertions applied to non-strings, properties that reach a leaf through a two-level "$ref", enum and format leaves, additionalProperties, required names together with duplicate members, prefixItems and items through a reference, and prefixItems with "unevaluatedItems": false so that the annotations stay correct.